When the KrPow compare rows run as parameterized tests, they show up only as numeric indices (Rows/0, Rows/1, …). A failing case does not say which inputs it had, so the cases should be named after their two operands.

Right now KrPowCompareRows is instantiated with seven CompareRow values and no name generator. gtest falls back to the row's position as the suffix. A failure like Rows/KrPowCompareRows.Compare/4 forces me to count through the Values list to find the NaN-on-the-left case. Several other parameterized suites are getting readable names through a shared paramNumber helper in tests/support/param_name.h. I'll include that header and pass a lambda that builds names from info.param.a and info.param.b, joined by "_Vs_".

The edge cases here are awkward for names: NAN, -0.0f against 0.0f, -INFINITY, and -1e30f. gtest only accepts alphanumerics and underscores, so paramNumber has to encode the sign, the decimal point, the exponent, NaN and infinity in a valid form. I'm relying on it for that and should check it does. The names must also stay unique. The pair 0.0f and -0.0f stays unique even if paramNumber drops the sign of zero, since no other row pairs two zeros. Listing the tests is a quick way to confirm the names are accepted and distinct.